Every binding of a call that can run long installs its own Ctrl-C handler by hand: some with a scoped handler in the lambda, some with the CatchSigint guard. Nothing records what kind of call each one is, for example whether it runs Python code midway. Nothing checks that such calls hold their object busy. I want each long call to declare its kind in one place where the module can check it, so Ctrl-C handling stays uniform and a missed guard gets caught.

Today Clifford2017's `sample` and `samples` each open an `InterruptSignalHandler::ScopedHandler` inside the lambda. Other bindings do it either that way, through the `CatchSigint` alias in the bindings header, or through the same `py::call_guard<InterruptSignalHandler::ScopedHandler>` written out in full. Either way the handler is attached by hand, and nothing records the call's kind. Across the module I am replacing this with a declared kind passed to `.def`: `Runs::long_` for calls that only need Ctrl-C to reach their loops, and `Runs::python_code` for the simulators whose progress callables run Python midway. Where the handler gets installed for each kind is probably settled in the wrapper behind these declarations, which I still need to check. For Clifford2017 both methods become `Runs::long_`. The `MemoryLimit::check_fits` call stays before the sampling and outside any handler logic, as its comment explains. The include of the signal handler header goes.

Besides this file, `CatchSigint` is deleted from the bindings header. FockState moves to `bound_class` so that `partition` can take `Runs::long_`. `StateVector::samples` gains a poll in its loop so a cancel actually ends it. A test should check that Ctrl-C during `samples` raises KeyboardInterrupt, and that a `samples` call too large for the memory limit fails before sampling starts. The module's test of declared calls should confirm that every `Runs::python_code` call holds its object busy.